The configuration loader tests are harder to read than they need to be. The target double has a helper that collects application ids, used by a single check. The out-of-range warning check tests one warning separately and then deletes it before comparing the rest. That warning's tail is undefined, because the value of 1e+300 is not fixed. I want all five warnings checked in order in one comparison, and the double kept to just what the tests use.

Today the double keeps an `ids()` helper. Its only caller is the next-to-last check in MissingKeysWrongTypesAndFailedRegistrationsAreErrors, which compares against a single "First". Asserting that `applications` has size 1 and then checking `applications[0].appInstanceId` says the same thing directly. So I drop the helper rather than keep a one-use abstraction. This fits the wider trim of the test fixtures, where one-use helpers and redundant checks are going too. Using ASSERT on the size matters, because indexing element 0 of an empty vector must not happen.

In the sixteen-bit wrap test, the third warning reports GID 1e+300. Only its prefix up to "and is taken as " is defined, since converting such a double has no fixed result. The present code checks that prefix with `rfind(..., 0)` and erases the entry. A failure there is therefore reported apart from the list, and the expected list no longer shows where that warning sits. Instead I cut `warnings[2]` down to the prefix length and put the prefix itself into the expected list between the Wrap and Odd entries. Then one EXPECT_EQ pins all five in order. The one edge case is a warning shorter than the prefix. `resize` to a larger size would pad it with null characters, so I take the minimum of the two sizes. That way a short or wrong message still fails the comparison and shows up readably. The size check of 5 stays in front as an ASSERT, so index 2 exists.